When one instance is starting up or shutting down, a launch made at that moment can lose its command line. It may connect to a socket the closing instance will never serve and count that as forwarded, or it may find no socket and start a second instance while the first is still on its way out. Every launch should end in one of two ways. Either it reaches the instance that is really running and hands over its command line, or it becomes that instance. This should hold even while another instance starts or closes, so nothing is dropped and no unwanted second window opens.

Today `claim` blocks on `flock` with `LOCK_EX` only long enough to decide, and the lock goes when the function returns. Under the lock it tries to connect to the socket. If that works, it unlocks, sends the command line, and sets `Outcome::forwarded` whatever `sendAndAwaitAnswer` reports. If the connect fails with `ECONNREFUSED` or `ENOENT`, it unlinks the path, binds and listens itself. The destructor stops the thread, unlinks the socket if it is still its own, and only then closes `listenFd`.

That lock covers the moment of deciding, not the instance's life, and that is the cause. While the running instance closes, its thread has already stopped but the socket still exists and still accepts into the backlog. A launch that connects then gets no answer and still reports forwarded, so its command line is gone. A launch that comes just after the unlink sees `ENOENT` and binds a new socket while the old instance is still tearing down. Starting up has the matching gap: the lock holder binds only after its connect attempt fails.

I'll make the lock mean "this is the instance". The holder takes it before binding, keeps the fd in a new `lockFd` member, and lets it go only after the socket is closed and removed. Binding moves into its own `listen (address)`, which is reached only with the lock held. Any socket it finds at the path must then be stale and can be unlinked without checking. A launch no longer blocks on the lock; blocking would hang behind a live instance forever. It loops instead: try `LOCK_EX | LOCK_NB`, and if it wins, listen. Otherwise it connects and sends, counting forwarded only when `sendAndAwaitAnswer` returns true. That function has to return a bool, which still needs a look. Between tries it sleeps 10 ms, until `options.timeoutMs` is spent. Each socket timeout gets the time that is left, never less than 1 ms, so the whole attempt stays within the configured bound. The simpler option, keeping the old blocking lock and just checking the answer, would still leave the window around the unlink open.

Edge cases. `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`: give up as unavailable. `listen` fails after `bind` worked: unlink what it bound so the next holder is not confused, and let the lock go with the scoped fd. Timeout after at least one connection was accepted but never answered: the instance is alive but hung, and a second window is not wanted, so report forwarded. Timeout when the lock is held but connect never succeeded: the socket was probably removed by hand, so the launch runs on its own as unavailable.

In the destructor I close `listenFd` before unlinking. Connections still queued are then refused, and their launches loop back, find the lock free and take over. Only after that does `lockFd` close. The stat check on device and inode stays, now only against a socket swapped in by hand. The header comment, the `sys/un.h` include and the new members have to follow.

Tests should use a bare listener plus a held lock file to stand in for an instance, and launch on a thread. A launch should be forwarded once the listener accepts and answers. It should become the listener once the fake closes its socket and releases the lock within the timeout. It should be forwarded when it is accepted but never answered. With the lock held and no socket, it should come back unavailable. Stale sockets should still be replaced.